The test that runs every command offered while a replay is running skips File > Scanner Input. The reason given is that SANE reads its configuration once per process. So nothing checks that a scan started in the middle of a replay leaves the replay and its recording whole. This matters most when the main window's tick fires while the page is being read.

I want that test to cover the scanner command as well, using a scanner that returns a small page. I also want the stop-request test and its comment to describe what ends the replay now: the program closing.

Today, TheCommandsOfferedDuringAReplayLeaveItAndItsRecordingWhole opens a long event file for replay and chooses every offered command in turn. It then checks that the replay carries on to the work's pixels and that its saved recording replays to them again. ActFileNewFromTwain32 is in the leftOut set next to Close, Exit, Pause, the paces and the browser commands. The comment gives the reason: SANE reads its configuration once per process. So the scanner path during a replay is never exercised.

That is a real gap. A scan is a nested stretch of work: settings are chosen, then a page is read with progress callbacks. The main window's tick can arrive during that stretch. In the running program, a tick during the read could advance the replay or touch the document while the new one is being made. I want the test to show that this leaves the replay and the recording intact.

I won't use SANE's test backend here. Its configuration is process-wide, and the ScanCommand tests only get round that by running each case in a child that exits. That does not fit this loop over every command inside one form. It also gives no control over when a tick lands. Instead I'll give the form a small in-test source through its makeScanSource hook, which probably exists for this kind of testing and needs a check. The source reports one device, "a". In scanPage it asks the settings callback for options, emits form.ticked(), calls progress(0, 0), emits ticked again, and returns an 8 by 6 TMTC. So a tick arrives both before and after the progress report. The form's timer is already stopped in this test, so these emitted ticks are the only ones, and they come exactly while the page is being read. Setting chooseScanSettings to return true skips the settings dialog. IScanSource and TMTC need app/scanner.h and core/planes.h.

The source follows the callbacks honestly. If the settings callback refuses, or progress asks to cancel, it returns nullptr as a real driver would. That way the form's handling of those answers is not bypassed. Reporting a single device should keep the device choice trivial, though I still need to check whether the chooser shows anyway. The source keeps a reference to the form, which lives for the whole test body, so emitting its signal from inside the read is fine.

With the scanner out of leftOut, I'll check that ActFileNewFromTwain32 was chosen exactly once. This works like the existing count for ActEventStop. If the command were quietly disabled during a replay, the test would then fail rather than pass without scanning. The rest of the test, the pixel comparison and the replay of the saved recording, stays as it is and now also covers the scan.

The stop test needs new wording. The requestStop comment now says a stop request (SIGTERM, SIGINT, SIGHUP) closes the window as File > Exit does. The replays wait under its questions, and Cancel lets each one go on. stopReplaysForQuit ends replays when the program actually closes: either every question has been answered, or the request came inside a long packet. So the test comment should describe the program closing rather than a stop request. I'll rename the test to TheProgramsEndStopsARunningReplayWithoutAQuestionOrAReport, keeping its claim: no question about ending the replay, no report after it, and the document usable as far as the replay got. I should look over the body to make sure it still drives the path the new name describes.